Our simulation programs spend a lot of time in the kernel on big pedigrees. A pedigree's per-animal arrays run to many megabytes and are read at random places, for example each animal's dam. With ordinary 4 KiB pages, each such read can walk the page tables, and each fresh page costs a fault. On this kind of system, transparent huge pages go only to memory that asks for them. Large blocks that every program allocates should get huge pages, cutting faults and system time. Sanitizer builds should keep working as they do now.

The shell code keeps blocks below `heap_blocks_below` (64 MiB) on the heap, so memory freed by one stage is reused by the next. That probably happens through malloc tuning elsewhere in the file. It removed the cost of remapping fresh arrays, but every page is still 4 KiB. Random reads over arrays of several megabytes walk the page tables, and the first touch of each page still faults. The system grants huge pages only on madvise. Nothing in our allocation path asks, so the arrays never get them.

The arrays are almost certainly standard containers allocated through `operator new`. Advising at each call site would mean touching many places and custom allocators. Replacing the global `operator new(std::size_t)` covers every program in one place. It keeps malloc as the source, so the standard `operator delete` still frees the memory correctly, and the heap-reuse tuning still applies. Mapping aligned blocks myself would need a matching delete and would bypass that tuning. The replacement must behave like the standard one: a zero-size request becomes malloc(1), and on failure it calls the new handler in a loop or throws `bad_alloc` if none is set. Advice covers whole pages, so I round the start up and the end down to 2 MiB. I advise only if that range is non-empty, and I ignore madvise failures, since the advice is only a hint. Requests need to be at least 4 MiB, two huge pages, which guarantees one whole page inside. Array new and the nothrow forms probably reach this through the default implementations. The aligned forms do not, which is acceptable. Under ASan or TSan I skip the replacement so their interceptors stay. Clang may not define those macros, so that check still needs a look.

I also update the `heap_blocks_below` comment so the fault cost it describes refers to the situation before huge pages. A test should pin down that a large allocation is usable and freed without error. It should also confirm that small and zero-size requests work, that a set new handler is called when allocation fails, and that `bad_alloc` is thrown when no handler is set.